The loan spread page fills a grid of figures, yet Export to CSV stays disabled while it shows, so users cannot save the spread. Export should be offered whenever the grid lists a spread, and not before the grid is first built. It should write the corner and column axis as headings, then each row value with its cells, using the decimals the grid displays.

Right now LsPage derives only from CalculatorPage. Export probably enables itself for pages that also implement the TableSource interface, and this page does not. When showSpread runs, it writes the figures straight into grid cells as text and keeps no structured copy. I could rebuild the export by reading the cell strings back out of the grid. I'd rather store the SpreadTable that showSpread receives, together with the mode. Then the export gets real numbers through TableCell::number, and only the decimals need to match what is shown. Rates show to three places and payments and terms in cents. Loans show in whole units, except that the row axis in loan-amount mode carries two decimals. I'll also keep an m_hasTable flag. It is set in showSpread and cleared in CleanGrid, so a blank grid offers nothing.

The test should check that a freshly built page reports no table. On the worked loan, the CSV should have twelve lines: the "Loan / Rate" corner heading row with the rates from 7.250 to 10.250, and 786.70 at the centre under 100000. I also need to add a case to the export test showing that the button is enabled after btnLSC.